The window tests can't yet cover working with decisions as documents. That means saving a decision and reopening it, being asked about unsaved work, the recovery copy and recent files. The shared test helpers need to answer the unsaved-changes question and the file dialogs with no person present, count how often each appears, and keep data files inside the test's temporary home.

The helper header currently scripts only the print question: printAnswer() and questionsAsked(). The test main macro redirects only XDG_CONFIG_HOME to a QTemporaryDir. The app now probably brings up a question about unsaved changes and native file dialogs. In a headless test either would block, and the recovery copy and recent files would probably be written into the real user's data folder. I'll follow the existing pattern of static-backed accessors: saveAnswer() and saveQuestionsAsked() for the save question, and chosenFiles() and fileDialogsShown() for the dialogs, where an empty list means cancelled. Each test can then set answers and assert counts without touching event loops. The header needs the savequestion include for SaveQuestion::Answer.

XDG_DATA_HOME goes under a "data" subfolder of the same temporary home. That way one removal cleans everything up, and config and data stay apart. prepare() has to install both responders. Tests should pin down the counts: for example, closing after typing asks exactly once and closing an untouched window never asks. Each init must reset the answers, because the statics persist between test functions.